The contact-sheet export for backgrounds has two problems. Every background's caption is drawn at the sheet's left edge, even when its preview sits in the second or third column. Captions from one row pile on top of each other and do not sit above their pictures. The export also fails when the PNG path points into a folder that does not exist yet. Captions should sit over their own tiles, and missing output folders should just be created.

In `arkusz`, the backgrounds sheet is laid out in a grid. Each tile's `x` is `10 + (i % kol) * (kw + 10)`, and the image is drawn at `QPoint(x, y + 30)`. The caption goes through `tytul`, but that always draws at `QPoint(10, y + 20)`. So every caption in a row lands in the first column and they overwrite each other. I'll give `tytul` an optional horizontal position that defaults to 10, and pass `x` from the backgrounds loop. With the default, the other callers keep their current placement and need no edits. That beats adding a second helper or hard-coding the offset at the call site. The font and colour setup stays in one place.

For output, `baza` and the `zapisz` lambda build paths from `wyj.absolutePath()`, and nothing ensures that directory exists. Writing into a fresh path fails. Calling `QDir().mkpath(wyj.absolutePath())` right after the `QFileInfo` is built fixes that. `mkpath` is harmless when the folder already exists. A test should run `arkusz` against a prepared program folder, with a PNG path inside a not-yet-existing subdirectory. It should check that the files get written. Ideally it should also check that a background in a later column has caption pixels above its own tile rather than at the left margin.